Printing from the report preview mishandles page selection. When someone types a list such as "1,3" in the print dialog, the preview uses only the from and to bounds and prints 1 through 3, not pages 1 and 3. A range that holds none of the report's pages still produces a blank sheet, with no message. When printing goes to a file, a failure message names the printer, not the file. A failure at the end of printing gives no message at all.

Exporting with a typed name that already has an extension asks about overwriting twice.

Wanted: print exactly the chosen pages, and explain each failure in terms the user recognises.

Today printPages takes a from and a to. It clamps from to at least 1. It treats a to below 1 as the last page and otherwise caps to at the page count. It then loops from from to to. If from is greater than to, it skips setPaper but still calls painter.begin and painter.end, so the printer starts a job with nothing painted. That is the blank sheet. The preview's btPrintClick reads only fromPage and toPage from the printer. A non-contiguous set like 1 and 3 therefore collapses into 1–3, because a from/to pair cannot describe it.

I want printPages to take the list of page numbers itself. The dialog's QPageRanges can express gaps, and a list is the simplest thing both callers can build. I keep the order by walking 1 to the page count and keeping the numbers the list contains. That drops numbers beyond the last page, ignores duplicates, and prints ascending.

If nothing remains, I show an error that gives the report's page count and return false before touching the painter, so no job starts. printReport passes every page through a small allPageNumbers helper. The preview starts from that full list. When a page range is set and the printer's pageRanges are non-empty, it filters by them. Otherwise it falls back to the fromPage-to-last window as before. CurrentPage becomes the single current number.

The paper is set from the first chosen page. Inside the loop I compare against chosen.first() to decide when to call newPage, instead of the old i > from test.

For the error messages, a printer with an outputFileName should be named by that file in native separators, because the printer name means nothing to someone printing to PDF. The return value of painter.end() was passed up silently. Now a false result shows "Der Druck an … ist nicht gelungen." and returns false, which matches the header's promise of a message whenever printing fails. The header comment and signature need updating. The default arguments go away, so every caller of printPages probably needs a look.

In exportPages, the save dialog already asks before replacing the name it returns. The overwrite Confirm should then only fire when I append an extension, since only then is the target a different file that the dialog never asked about.

Tests should pin down several cases. All pages start at page 1. A range of 2–3 prints two pages starting at 2. The current page prints one. A range of 2–99 prints from page 2 up to the last page. A list of 1 and 3 prints two pages, with page 3 second. A range containing no pages writes no file and reports the error, rather than leaving a one-page blank PDF. After printing, the print range should still go back to all pages.